Several engine test files each carry their own copy of a FileSort that sorts an in-memory data set into a vector, along with the same friend-access shim for lowering the memory budget. The copies have drifted apart. One takes a statistics pointer and sets the budget through a separate line at each call site. The others take only a budget. Keeping them in step is busywork. The tests should share one in-memory sort that accepts both statistics and an optional budget, so that setting a tight budget is a single argument.

In this test file, VectorSort is defined in an anonymous namespace. It takes a DataSet and a Statistics pointer, and a FileSortTestAccess class reaches into FileSort::Data so that memoryTarget can be overwritten. Sort() does this only when setup.memoryTarget is nonzero. The many-threads test always sets it, to BudgetForRows(sets[h], 2, 100). The allocation sweep and file-fault sweep tests keep near-identical copies with a different constructor, (set, memoryTarget), which passes nullptr for statistics and always writes the budget. That is three definitions of the friend shim and the sort. Because FileSortTestAccess is a friend class at global scope, more than one definition probably risks clashing, and that adds to the case for a single home.

I am moving the class and the shim into one shared header that every test includes. The constructor there takes the data set, a statistics pointer and a budget. A budget of 0 means "keep the default", which matches the existing guard in Sort(). A two-argument overload delegates with 0. The sweep tests then pass nullptr for statistics. Since they pass a real budget, their behaviour does not change. I considered adding a setter or keeping the access shim at each call site. I rejected both, because the budget has to be set before Sort() runs, and doing it in the constructor makes forgetting it impossible.

Here, Sort() becomes a single construction with setup.memoryTarget, and the thread test passes its budget directly. The include of FileSort/Data.h moves into the header. Probably no new test is needed. The existing sorts must still match the oracle, and the sweeps must behave as before under a tight budget.